A one-off scan over a range of records in a table is much slower than it should be. Reading slots one at a time through a freshly created mapping means every page is faulted in separately, and that costs several times more than copying the bytes themselves. Callers that need a contiguous run of slots, with state byte and raw record, need a bulk copy that is fast for plain tables. Encrypted tables must still return correct contents.

Today a caller that wants many slots goes through Record or Slot for each record number. Each call returns a pointer into the mapping. For a table that was just mapped and is scanned only once, the kernel faults its pages in one by one, and that fault cost dominates the actual copy. I want a method that copies slots first through first + count − 1 into a caller buffer, slot_size_ bytes each, and I am exposing slot_size() so callers can size that buffer. For an unencrypted table the mapping is MAP_SHARED, so the file holds exactly what the mapping shows. That means I can pread the whole span from adt_.fd() starting at SlotOffset(first) and skip the faults entirely. An encrypted table's file bytes are not the plaintext slots, so I keep the per-slot memcpy from Slot(r) for that case.

For edge cases, count of zero returns immediately, before any bounds check. Then first == 0 or a last slot past SlotCount() fails with ENG_ERR_INTERNAL. pread can return short, so I loop on it and retry on EINTR. Any other error maps to ENG_ERR_IO, and a zero read maps to ENG_ERR_CORRUPT because the file is shorter than its record count. This needs unistd.h, and the header declaration and comment have to go in too. Tests should check that the bytes match Slot() for plain and encrypted tables, that zero counts and out-of-range calls behave as described, and that a read over the last slot works.